Our shared test helpers (RunSql, CreateDatabase, CountRows, the QueryTest and ScratchDirTest fixtures, the hex and stream helpers) live in a nested namespace called testing inside zam. Inside zam, that name hides GoogleTest's own testing namespace, so any test that wants the gtest base class has to write ::testing::Test with a leading colon pair, and an unqualified testing:: silently means our helpers. This is confusing and easy to get wrong. Please move the helpers to a nested namespace whose name does not collide with GoogleTest, and update every test that uses them. Test behaviour stays the same.

Today every test file opens namespace zam and an anonymous namespace, then reaches the shared helpers through testing::. The query read tests derive QueryReadTest from testing::QueryTest and call testing::RunSql, testing::CreateDatabase and testing::CountRows. Others bring names in with using-declarations such as using testing::CountRows, or build fixtures on testing::ScratchDirTest. The reader tests show the cost. ReaderTest has to derive from ::testing::Test with the leading global qualifier, because inside zam a plain testing would find our helper namespace before GoogleTest's.

The cause is plain name lookup. zam::testing is found first from any scope inside zam, so GoogleTest's ::testing is hidden there. Nothing breaks today, because every file either qualifies fully or only needs our helpers. It is a trap for the next person, though. Writing testing::Test or testing::Values inside zam fails to compile with a confusing error. Worse, if we ever add a helper whose name matches a gtest one, the code could quietly pick the wrong thing.

I could keep the name and always write ::testing for gtest, as the reader file already does. That just makes the workaround a rule that has to be remembered and enforced. I could also move the helpers out of zam altogether. But they call zam types freely, and keeping them nested costs nothing once the name is distinct. So I'll rename the nested namespace to zam::test. That is short, reads naturally at call sites like test::RunSql(db_, ...), and gives back the ordinary meaning of testing for gtest. I'm leaving the explicit ::testing::Test in ReaderTest alone. It stays correct and the rename doesn't require touching it.

The change is mechanical but broad. The helper header and its source need the namespace declaration renamed, and I still need to check those. Then every user changes: the fixture bases in the query read, query types and query insert tests; the using-declarations in the connection, payroll connection, reader and binary format tests; and the scattered direct calls such as test::ToHex, test::GetFile, test::MakeTwoFieldTable, test::SaveBytes, test::LoadBytes, test::TwoFieldOneRowFile and test::RowTexts. I'll grep the whole tree for "testing::" to find everything. Each hit is either one of ours, which becomes test::, or GoogleTest's, which should already be written ::testing:: or sit outside zam. Any bare testing:: left inside zam that refers to gtest would break after the rename, so the grep has to be thorough. Continuation lines of multi-line RunSql calls were aligned under the old, longer qualifier. They'll sit three columns off afterwards, so a clang-format pass is worth running.

Edge cases are few. A file might define something of its own named test inside zam, such as a local variable or function, and that could shadow the namespace. I'll probably catch that at compile time. A macro expanding to testing:: would need the same look. Anonymous namespaces don't interfere, since they only add names.

No test needs to change its assertions. Behaviour is identical, so the check is that the whole test target builds and every existing test still passes with the same counts. That confirms no helper was left unrenamed and no gtest reference was misresolved. The lasting guard is that future fixtures can write testing::Test inside zam without surprise.